A peer can open many connections to the server and then send nothing. Each one holds a descriptor for the full idle time-out, which is five minutes by default, because the idle deadline applies from accept. Nothing limits how many connections one address may hold at once. A single client can therefore tie up descriptors cheaply. I want a connection that never sends its first request closed after the head time-out, counted from accept. I also want a cap on the open connections per peer address, with a higher cap for loopback, since the tunnel relay and the application connect from there.

Today the HTTPHandler constructor arms the idle deadline, so a freshly accepted connection gets idleTimeout (300 s by default) before it must send anything. onMessageBegin switches to headTimeout only once bytes arrive. The fix is to set the deadline to headTimeout in the constructor. A new flag, m_sawRequest, stops onMessageBegin from re-arming that deadline for the first request, so the head deadline keeps counting from accept rather than restarting when the first byte of the head appears. Later requests on a keep-alive connection still re-arm headTimeout at message begin, as they do now. I also update the comments in ServerLimits so headTimeout covers accept-to-first-head and idleTimeout means only the gap between requests.

For the per-peer cap I add maxConnectionsPerPeer and maxConnectionsPerLocalPeer to ServerLimits, defaulting to named constants (256 and 4096). Tests can lower them the same way they shorten periods. A connection over the limit is closed at accept without any response. I could count connections in the accept loop and decrement on close callbacks. I prefer letting the connection hold a shared slot through holdPeerSlot, so the count drops when the Connection is destroyed on every path.

The acceptor still needs the per-address map and the loopback check for 127.0.0.1 and ::1. It should probably also handle IPv4-mapped forms, which is worth a look. Tests should pin three things. A silent connection closes after headTimeout, not idleTimeout. A slow first head does not get a fresh deadline at message begin. The over-limit connection is dropped, and a new one is accepted once an existing one closes.